There is no way to get a case's calculation sheet from the command line today. A form program can only be started with a case to open, and it always shows its window. For batch use and scripted reports, I want to run a program with a case and an output file, written as `--sheet OUT` with OUT ending in .pdf or .odt, and have it write the sheet and exit without showing a window. Passing the output path must not trip the "more than one file" error. Automated runs must never get stuck on a dialog the sheet might open.

The command line in RunFormProgram goes through withPathsAsFiles before QCommandLineParser sees it. That function treats any argument that does not start with '-', or that names an existing path, as a positional file. readCommandLine then refuses more than one positional argument and exits with code 2. So if I just register a `sheet` option with the parser, `prog case.x --sheet out.pdf` fails: `out.pdf` lands in the files list beside the case and the program reports two files. The file check comes first, and `--sheet` itself starts with '-' and is probably not an existing path, so it falls through to the later branches. There I can catch it and push it together with the next argument into options, as long as `i + 1 < arguments.size()`. If `--sheet` is the last argument, it goes through as a bare option and the parser complains about the missing value, which is the right outcome. The `--sheet=out.pdf` form is a single argument starting with '-', so it already lands in options unchanged.

FormCommandLine gains a sheet field, filled from `parser.value(sheet)`, so an absent option leaves it empty. In RunFormProgram, a non-empty sheet means I build the main window, because the sheet is produced from the window's case state, and hand it to RunSheetCommand with the case file and the output path. I return before setting WA_DeleteOnClose or calling show, so no window ever appears. PrepareSheetCommand must run on argc/argv before GuardedApplication is constructed. Probably it has to influence how the application starts, for example which platform to use when there is no display, and that is only possible before the QApplication exists.

The sheet writer may open a dialog, so there is a replaceable sheet dialog function alongside the message and file dialog functions. In the block that already stubs messages and file dialogs with empty answers, I also stub it to return QDialog::Rejected. The monkey test harness needs the same stub, and it has to restore the previous function afterwards, as it does for the others. Fenwold has its own CommandLineInfo parser and gets a matching `--sheet` path that writes ReportPdf through SaveFile. It should also call PrepareSheetCommand, so the two kinds of program behave alike.

Tests should pin down the following. With a case and `--sheet out.pdf`, the output path is not counted as a second file. A missing sheet value is rejected by the parser rather than misread. A sheet run returns RunSheetCommand's result and shows no window. A run without `--sheet` still opens and shows the window as before. Headless runs never block on the sheet dialog.